The one-line grow summary always prints "fractal dimension n/a" when the cluster is too small for an estimate. That clutters the output and looks like a failure. When there is no estimate, the summary should leave the dimension out entirely. When there is one, it should still show it with two decimals.

Right now GrowSummary::line() fills a small buffer with "n/a". It overwrites that with the formatted value only when the optional dimension is set, then builds one fixed format string that always contains "fractal dimension %s, written to ". So every run mentions a dimension, even one that was never computed. I want the phrase to exist only when there is something to report. Swapping "n/a" for an empty string would leave a dangling "fractal dimension , " behind. Instead I'll format the fixed head into the 256-byte buffer, copy it into a std::string, and reuse the buffer to add "fractal dimension %.2f, " only inside the dimension check. Then I'll append "written to " and the output path.

The separators need care. The head ends with ", ", and the optional piece ends with ", " too, so both forms join cleanly to "written to". A test should pin down both cases: with no dimension the text goes straight from the seconds to "written to <output>", and with a dimension set it shows two decimals. json() probably deserves a look to see how it reports an absent dimension, but I'm leaving it alone here.